Painting is slow when a label or cell holds a very long string, such as a huge line of text or a pasted blob. The text-eliding helper measures the full string on every paint even though only a short visible prefix can ever be shown. That costs frames and makes scrolling or resizing stutter. Eliding long text should cost about the same as eliding short text, and the visible result must not change.

EllipsizeText first calls horizontalAdvance on the whole text to test whether it fits. If it does not, it searches with a fits lambda that measures text.left(n) plus the ellipsis, then trims trailing spaces and appends "…". With a very long string, the first full-width measurement alone is linear in the string length, and it runs on every paint. Whatever lies past the first too-wide prefix is discarded anyway. I will keep the existing body unchanged as a file-local helper in an anonymous namespace. The public function will then probe prefixes of growing length, starting at 128 characters and doubling. The first prefix whose advance exceeds maxWidth goes to the helper in place of the full text. If no probe prefix is too wide, the helper gets the whole string. The result is the same either way: once a prefix overflows, the cut falls inside it.

Doubling keeps the total measurement within a small multiple of the prefix that actually matters. Capping at a fixed length would fail for very narrow glyphs or wide columns. One edge case matters: a cut must not split a surrogate pair. If text[cut - 1] is a high surrogate, I extend the cut by one. A test should check that long strings, including ones with emoji straddling the probe boundaries, elide exactly as the full-text path would. It should also check that strings which fit come back unchanged.